The start-up test harness detects the "(none)" entry in the trainee list by comparing against a hard-coded literal. If the app changes how it marks or recognises that placeholder, the harness will report it as a trainee name. Both should recognise the placeholder the same way.

In startupChildMain the harness finds the cboTrainee combo box and collects every item whose text is not exactly the literal "(none)". Those names go out through traineeNamesAnswer, next to kReadyTag. This ties the harness to one spelling of the placeholder. The main window keeps its own idea of which entry means "no trainee": its header says currentTrainee is empty for "(none)" and that LoadTraineeList selects "(none)". If the two drift apart, the placeholder leaks into the reported trainee names and the start-up check compares against the wrong list.

I would rather not keep a second copy of the string in the harness. I'll include app/NoneItem.h and use the IsNoneItem predicate that the app shares, so the harness and the UI stay in step. The loop and the null check on list stay the same. A test should pin down that the reported names never contain the placeholder and that real trainee names come through as they are. LoadTraineeList now leaves out rows without a name, so the reported list should not contain empty strings either.